The key-table unit tests have grown past what they need to pin down. The per-function-type table repeats interior values that add nothing beyond the boundary cases next to them. A separate test checks how both layers of a profile travel together in one upload, which belongs with the device-level tests now arriving rather than the table encoder's. Slim these tests to the cases that define the encoding: first, last and past-the-end codes, one or two values per function type, and the unknown-key handling. The suite should stay quick to read, and a failure should point at a real encoding rule.

The EntryOfEachFunctionType table maps rows to four-byte entries. For media codes it checks 500 as the first, 503, 510, 517 as the last, and then 518 and 520 past the end. Several of these say the same thing twice. Once 517 encodes and 518 falls to {0x03, 0x00, 0x00, 0x00}, a further out-of-range value like 520 adds nothing, and neither does another interior value like 510. The same holds for mouse, where 1, 6 and the out-of-range 9 already cover the plain, 0xFF-carrying and zero shapes, so 4 and 8 are redundant. Multimedia keeps 1 and the zero case 0, and Mac shortcuts keep 3 and the zero case 7. I drop the extra middle rows: 510, 520, mouse 4 and 8, multimedia 7, and Mac shortcut 6.

BothLayersOfAProfileGoTogether is a different kind of test. It builds a keyTablesUpload for profile 3 and asserts the upload kind and target and a count of eight transfers. It also checks command bytes 0x11/0x09 at transfer 1 and 0x27/0x09 at transfer 5, plus the two tables at transfers 2 and 6. That is the transfer layout of an upload, not the encoding of a key entry, and it ties this file to the exact sequencing. New tests are arriving that drive a USB link against a fake backend and run korvexctl with its wire log replayed into a simulated keyboard. Those are probably the better home for "both layers go together". Before I drop the test I still need to confirm that one of them asserts that both layer tables of a profile reach the keyboard in one upload. If none does, I should add that assertion there, not keep the layout check here.

Alternatives such as converting the table into a parameterised test, or keeping every value as documentation, would grow the file instead of focusing it. Deleting rows is enough, because the loop over cases and the helper functions stay as they are.

What must stay pinned is the first and last valid media code, the first code past the end, "no such key code", and both three-key-code combinations. Disabled keys, the first mouse, multimedia and Mac shortcut entries, and each type's zero fallback must stay too. The RowsInStoreOrderAndUnknownKeys checks on the disabled count and the trailing 0xAA/0x55 bytes at offsets 574 and 575 also remain. The helpers expectCommand and tableWith may lose their only caller once the layer test goes, so I should check for unused-function warnings.